A morph in the Grow window can take its ends only from the panel or from the selected library entry. It cannot take them from a voice stored in the Voices window. Users should be able to set either end of a morph from the one row selected there, so that saved voices can be morphed without loading them first.

The grow window reaches outside itself through GrowSeams, and it already has a libraryVoice seam that returns a name and a panel snapshot. For the Voices window I want the same shape. The collection window should only hand over what it owns, which is the selected row's name and its raw dump. MainWindow can then check that the dump is a framed voice dump and turn it into a panel, just as it already does for library entries. So CollectionWindow::selectedVoice works from selectedIds(). It returns nothing when there is no collection, or when zero rows or several rows are selected. It also returns nothing when reading the row or its dump throws a CollectionError, because an unreadable row should read as "no voice" and not surface as an error.

The grow window's morph commands become one choice per end and source, with a Collection source that calls the new seam. A wiring test should pin down the following. Choosing from the Voices window with nothing selected gives the status "Select one voice in the Voices window first". Once a row is added and selected, B shows the row's name. Morphing to 100 reaches that voice's values, and morphing back to 0 restores the starting panel.